The header comment for the settings file export promises that the file is written "whole or not at all". The export does not keep that promise in the way readers will take it. The comment should state what actually happens to the file at the path, so callers do not count on a replace that never happens.

The comment above TavSettings_ExportFile2 says the export writes the file whole or not at all, and replaces only a regular file. It refuses a symbolic link, a FIFO or anything else at the path, without following or opening it. "Whole or not at all" reads like a temp-file-and-rename replace. As I understand the write path, the export probably goes through tavrel_file_write instead. That call builds the whole document first, then rewrites the existing regular file in place. A failure during that write could leave a partial file, so the promise is wrong. I still need to check this against the code.

I could switch the export to write a temp file and rename it, but that changes the file's identity, hard links and permissions. That is a bigger change than fixing the text. So I correct the comment and point it at the writer's own documentation in tavrel_io.h, so there is one definition and it cannot drift. I need to check that tavrel_io.h really describes this behaviour. The refusal of symlinks, FIFOs and other non-regular paths stays worded as before. TavSettings_ExportFile probably shares this path, so its wording may need a look too.

A test should pin down three things. Exporting to a regular file replaces its contents and keeps the same inode. Exporting to a symlink answers false and leaves the target untouched. Exporting to a FIFO answers false without blocking.